Console input and output failures go unnoticed today. A failed read, such as reading a directory or hitting an I/O error, looks just like the end of input. A failed write, such as to a full disk or to a pipe nobody reads, is silently dropped. Programs and their users need to tell "input ended" apart from "input could not be read", and they need to know when their output was lost. The aim is for the console to report these failures instead of hiding them.

In the Windows layer, readBytes returns 0 whenever ReadFile fails. The comment even says any failure counts as end of input. So a broken pipe and a real error look the same to the pipe line reader. writeAll is void: it stops quietly once WriteConsoleA or WriteFile fails or writes zero bytes, and nobody learns of it. I want readBytes to keep returning 0 for ERROR_BROKEN_PIPE (the writer closed its end) and for ERROR_HANDLE_EOF, and to return -1 for any other error. writeAll becomes bool: false on that early exit, true once every byte is out. I check GetLastError right after ReadFile fails, before any other call can overwrite it.

The read side needs a three-way result to flow upward. The buffered ReadAhead has to tell a 0 return (end) from a negative one (failure), and readPipeLine has to map failure to a separate code next to kEndOfInput. The POSIX readBytes and terminal read need the same split, and the POSIX writeAll should return writeFully's result. The header comment and signature change to match. Console then needs a sticky failure flag that writes and reads set, while readChars still returns 0 characters on either negative code.

Tests should pin down three things: a closed pipe still reads as end of input rather than failure, reading a directory reports failure, and writing to a closed or full output sets the flag.